The test files manipulate their temporary folders in mixed ways. Some go through the temp-folder helper, while others call std::filesystem directly with long permission or remove expressions. In this file, one test also sits outside the anonymous namespace that holds its neighbours. I want every folder change to read through the shared helper, and every test in the file to live inside that namespace, so the suites stay uniform and easier to maintain.

The test ChangesNothingWhereTheFileCannotBeWritten builds its read-only file by spelling out std::filesystem::permissions with owner, group and others read bits. Next to it, the other two failure cases in the same test use folder.MakeUnreadable and folder.MakeFolder. Other suites call std::filesystem::remove on folder.Path(...).Str() in the same raw way. I am giving the temp folder a read-only operation and a remove operation, so each test states its intent in one call and the permission details live in one place. A private helper in each file would do the same job, but it would be duplicated across suites. Whichever way it is done, the read-only file must still deny writes, so AppendLineInPlace returns false for it as before.

The anonymous namespace currently closes before the ReadList test ReadsPastAUtf8MarkAtTheStartOnly, so that test alone sits outside it. I am moving the closing brace to the end of the file so that every test shares the same internal linkage. The <tuple> include probably serves nothing here any more. <utility> is likely what the remaining code needs, but I should confirm that before swapping it. <filesystem> stays included, because other code in the file may still use it.